Today a thread waiting for standard input has no way to wait properly. It can only ask how much is pending and then poll again. Another thread, such as a search that has finished, also cannot interrupt that wait. The input side should let a reader block until a line arrives or until another thread cuts the wait short. The token and integer readers that the new start-up no longer uses should go away.

At present the input module has readToken, readInt and readLine. It also has InputAvailable, which skips whitespace, does a zero-timeout poll(2) and reports a byte count, plus inputEnded. So a reader that wants to wait has to spin on InputAvailable, and nothing can interrupt it from elsewhere. Start-up is moving to read the first line and pick a protocol. The loops then read whole lines, so the token readers, readInt and the whitespace skipping have no callers left. I'll still check the rest of the project before removing them.

My plan is a blocking WaitForInput that polls stdin together with a non-blocking self-pipe. WakeInputReader writes one byte to that pipe. A pipe lets a wake sent before any wait still end the next wait, and it can be written from any thread. A condition variable could not mix with a wait on the file descriptor. A full pipe already holds a pending wake, so a failed write is harmless.

The pipe is created lazily. If it cannot be made, or the buffer already holds bytes, or input has ended, WaitForInput returns INPUT at once, and readLine then reports what is there. EINTR retries the poll. A wake drains the pipe so that it does not fire twice.

Tests should pin three things. A wake sent before a wait ends that wait. Buffered input returns at once. Closing the descriptor yields INPUT, after which readLine returns false.